The output buffer wrongly reports "too large" when a stream close to the size limit is written. Room for a whole escaped chunk of text is reserved ahead of writing, and that can reach past the limit. Such output should succeed, with the real size still checked at the end.

Grow reserves room ahead of what is actually written, because a whole chunk of text is escaped at once. It caps the buffer at kMost, which is kLargest plus 4096. An escaped chunk can expand well beyond 4096 bytes, so a stream that ends up within the limit can still hit m_tooLarge during that reservation. Finish already checks the size that was really written, so the cap only needs to leave enough slack for the reservation. I am raising it to 65536. I should still confirm the largest chunk the escaping can reserve, to be sure that margin covers it.

The growth step has its own problem. It doubles in a loop and then clamps to kMost. If m_capacity were ever 0, that loop would never end, and the doubling relies on the clamp afterwards. I am replacing it with a single step: double the capacity while that stays under kMost, otherwise jump straight to kMost, and never go below m_size + n. The earlier check already keeps that sum within kMost. Tests should cover writing a text just under kLargest whose chunk reservation goes past it, growing from an empty buffer, and Finish still rejecting output that is really over the limit.